When an effect's process changes one of its own parameters during a slice, for example a MIDI controller moving a gain or an equaliser design moving a cut-off, the MAS adapter handles it as if it came from the main thread. It calls into the ramp set, which locks and records, from inside the render callback. The value also only lands on the parameter if the user is touching it. Such changes should take effect for the very next block and reach the host's automation as an edit. The slice itself must not allocate, free or take extra locks.

Today PutFloat and PutLong on the MAS host object assume the main thread. They clamp the value and hand it to fMasSettings->SetFloat or SetLong as the ramp's override value. They write the parameter only when it is Overridden. Override goes straight to fMasSettings->Override. That is right for an editor edit. But these same entry points are reached when the process sets a parameter while it hears MIDI in GetMIDIForSlice or while it renders. Then the ramp set's locking and recording run inside the slice. An untouched parameter also keeps its old value, so the next block does not hear what the process just chose.

My plan is to let the host object know whether it is on the render thread. The process is to wrap MIDI handling and Process in a KorrinMailbox::RenderScope on the host's mailbox. On that thread PutFloat and PutLong set the parameter at once, so the next block reads it. They then post the clamped value, as the process reads it, to a lock-free mailbox slot keyed by the parameter's public index, marked as an edit. Override on that thread posts a gesture carrying the current reading and does not touch the ramp set. A parameter with no public index is simply not posted.

Draining happens on the main thread. Each posted value goes to fMasSettings->TellProcessValue, which sets the ramp's override value the way an editor edit of an untouched control would. It also keeps the record of the value last applied in step, so a later slice does not put the ramp's old value back. A display-only update of a parameter the user is touching is skipped, because the ramp follows the user then. I deliberately do not pass gestures on. The ramp set's override is a single flag per setting, and the user's own touch owns it. A release from the process could end that touch. A touch and release told in the same instant add nothing that the edit does not already carry. If there are no settings or no MAS settings, the mailbox is just cleared.

Draining only from the host object's Idle is not enough. That Idle probably runs only while the editor is up, and a process can move parameters with no window open. So I register a small idle chore with MPO_RegisterIdleChore. It repeats with frequency 1 and calls DrainMailbox. Idle also drains after KorrinHost::Idle, so the two paths agree.

Lifetime is the delicate part. The chore is held both by the host object and by the host's chore list. The loop may still hold it for the current tick when the effect deletes the host object, possibly from inside another chore's Idle. The destructor therefore cancels the chore and calls HostGone so that Idle becomes a no-op. Only then does it release its own reference. Whatever the last slices posted is dropped, since the effect is going away.

Beyond this file, MasKorrinSettings needs TellProcessValue and a handover under the iterator's lock. That way a slice running mid-handover leaves the parameter alone. The process needs the render scopes. Tests should use the fixture's MIDI controllers, which set gain and steps through the plain, long and forced setters and also directly on the parameter. They should check three things. A slice with a controller runs with zero allocations, zero frees and exactly one lock. The parameter reads the new value right after the slice. After an idle drain, the ramp's override value holds the clamped value, and the next slice does not overwrite it.